The café's prices are being rebalanced so a first day with its lessons earns enough for the coffee machine and the shop's introduction, and the whole story takes about 30 days. The opt-in pacing run (MIRABON_PACING=1) only prints day lengths and a rough list of purchases and asserts nothing about pace, so a balance regression would pass unnoticed. I want it to report each day's earnings, tips, qualification level, machines and house parts, and to fail when the first day, the number of days to the trip, the qualification's rise or the start-of-day arrow's hints go off course. The end-game fixtures must also still fit the new costs and thresholds.

The pacing test plays a fresh profile with the autopilot for up to 80 days and prints the seed, days won, whether the credits were reached, frames, when day 1 starts, each day's length, and a line per day listing "built", "bought" and "credits" acts. It then asserts only that the pilot did not get stuck, reached the credits and lost no customers, plus the expected log complaint. None of this constrains the pace that the new prices are meant to produce, so I want numbers per day and bounds on them.

The pilot's log knows what it did but not what the game recorded. The profile is the truth, so I will hook `run.WatchFrames` and, on each frame, store money, `tipsTotal`, the sizes of `boughtMachines` and `boughtUpgrades`, and `progressFlags`, all keyed by `daysCompleted`. Because every frame overwrites the entry, each key ends up holding the last frame of that day count, which is after the evening's purchases. I could read the saved profile files through `FileOracle`, but those only capture save points, while the in-memory profile catches every evening. Once the trip flag is set I stop recording, so whatever follows the ending does not skew the last row. The qualification thresholds come from `GetCafeData()->character.qualificationTips`, and a day's level is the highest index whose threshold the total tips reach.

A day's earnings are not simply the change in money, since the evening's purchases come out of it. So I add back the costs of the machines and house parts bought between two evenings, indexing `log.purchases` and `log.houseUpgrades` by the previous and current counts with bounds guards. Day 0 serves only as the baseline. I also record `pilot.Log().purchases.size()` each evening and expect it to equal the profile's machine count. The shop's buy control stays in view on a page the player cannot afford, and the autopilot now checks the button's disabled state, so this comparison catches a pilot that believes it bought something it did not. For the printout I map the pilot's acts onto days, naming each machine with its cost and each house part by name, with index guards because acts can run past `daysWon`.

The arrow on the start-of-day screen is read by casting the described windows to `GUIStartGameLogicWindow` and noting each nonzero change of `GetArrowShown()` together with the days completed. The whole-game test gains the same watcher to pin down the first two hints after day 1.

The assertions encode the intended pace. The first day lasts between 150 and 210 seconds, and the trip comes between day 25 and day 35. The level never rises by more than two in one day and ends at the top threshold. The arrow visits all five places over the story, and it points at the upgrade button (place 4) at least once after day 1, for the girl's wish. These bounds are loose enough to absorb seed variation (MIRABON_PACING_SEED) but tight enough to catch a price mistake.

The end-game fixtures need to move with the new balance. `NearTheEnd` gets 9000 tips so the player stands past the highest qualification level and no level scene comes between; that the new thresholds stay below this still needs a check. The girl's-wish fixture needs money for the balcony, which costs 3,100, so it gets 3200.